The program window still opens as a "not available yet" placeholder. It should show the real program view for the instrument it was opened for. Opening another window of the same view should show that same instrument again, not an empty or different one.

Right now DocTemplate's ViewFactory takes only the FrameDocument, so a factory has nothing to tell it which instrument a program window is for. The Program kind therefore maps to a placeholder label. The graphic kind gets around this by reading a pending global before MakeView, which is fragile. I want the opener to pass an opaque context through OpenView into CreateView and the factory. I'm choosing boost::any so the framework stays ignorant of instrument types, and it defaults to empty so existing callers don't change. The child frame also has to keep that context, because OpenAnotherView rebuilds a view from the active child and would otherwise lose the instrument.

Every factory lambda needs the second parameter: FactoryOf, GraphicViewFactory and the test fixtures, which simply ignore it. The Program row builds a PrgView from the document and the context. ViewKinds::Available should now report Program as available. Since MdiMainFrame's header is seen by moc, its boost include probably needs guarding. A test should pin that a context given to OpenView reaches the factory, and that OpenAnotherView hands the same context to the new view. It should also check that an empty context still works for the plain kinds.